After a statement runs in the database console, the status line says nothing useful when the statement returns rows: it is simply cleared. When it affects rows, only the affected count shows, and in no case is the time it took shown. Users want the status to say how many rows came back (or how many result sets there are), and how long the statement took to the hundredth of a second. Separately, the schema tree's fold button does not follow the window width. It should stay just left of the export button when the panel resizes.

Today statementFinished turns off the running indicator and shows the result sets. It then sets the status: the truncated error text if there is one, an empty string if the outcome has a result, and affectedRowsMessage otherwise. So a successful SELECT leaves a blank status, and elapsed time is never reported, although the outcome carries elapsedMs. I mean to keep the error branch as it is and return early from it. Every successful outcome then goes through one formatting helper in the console-text code, which picks one of three texts: a row count for a single set, a count of results for several sets, or the affected-rows message. It appends the time in parentheses.

The catch is ordering. showResultSets hands the rows to the grid, probably by moving them, so ResultSet::rowCount() may no longer be right afterwards. I collect each set's row count into a vector of qint64 before showResultSets runs, and format the status from that vector. Asking the grid afterwards would tie the status to how the grid stores rows. The fromRefresh flag stays unused, so a refresh tick reports the same way Enter does.

In Panel6Resize I reposition the schema tree's fold button 8 pixels left of sbExport, after sbExport has moved. foldButton() may return null, so I guard it. Tests should pin the texts for one set, several sets, no sets, and rounding of elapsed time. They should also check that the status shows the real count after the grid has taken the rows.